Certificates printed from the command line never reach the register of issued certificates. Only what the clerk prints from the window is kept there, so a batch run through mervane-print leaves no trace that it was ever issued. I want mervane-print to take an option, `--record`, that keeps the printed batch in the register, payer block from the profile included. Printing the same batch twice should not add it twice. Without the option the register must not be touched at all. If recording fails, the printed output stays in place, and the error must say that it was written but not recorded.

Today mervane-print reads and fills every certificate, then writes either a PDF through the pdf path or numbered PNGs through writePngs, and returns 0. Output is written atomically, so bad input leaves nothing behind. The register is never involved. The register module already has an entry point, RecordBatch, that takes a visitor over certificates along with the filler's state and settings. The tool just never calls it. So the work is to add a flag to Options and parseOptions, and to call the register after output when the flag is set.

Ordering is the main decision. I could record before writing or inside the write loop, but then a register failure would either block the output or leave the two half in step. The tool promises that bad input leaves no output, and the certificates are already validated by the time we write. So I record only once the output is in place, as a third pass over the batch through batch.forEach. A register that cannot be written then leaves the printed output as it is. The error has to make that plain. I catch Error and rethrow it with the output named first, "… is written, but the batch is not recorded.", followed by the register's own message. For PNG the output is a set of files, so I name it as the prefix followed by "-*.png". I assume the existing top-level handling turns the Error into a "mervane-print: " message on stderr and exit code 1, and I should confirm that. Using the filler's state and settings keeps the payer block from the profile and the locale-dependent wording, such as the tax in words, the same as what was printed.

Re-running the same batch should not duplicate rows. I expect RecordBatch to take care of that, but it still needs a look. The usage text and the header comment should both mention `--record`, with a short line on what it does. The window benchmark prints and records on every click, so it should point XDG_DATA_HOME at a temporary directory to keep a real register untouched.

The tests run the binary with XDG_DATA_HOME set to a temporary directory. The first runs a Thai two-certificate batch with `--record` and checks the register: two rows, the expected payee names, the tax in words, the tax total, and a non-empty payer name. A second identical run must still leave two rows. Without `--record`, no mervane directory may appear. A register file that is not SQLite must give exit code 1 and the exact combined message, and the PDF must still exist.